When a page is opened by a name relative to the folder the program was started in, its path should be kept as an absolute path. Later actions must not depend on the current folder. Separately, the ".bak" copy made before saving can be readable by more people than the page itself. This happens especially when an older ".bak" with looser permissions already exists. The backup should always carry the same permission bits as the page (for example 600 or 640) and the same bytes, so that making a backup never exposes a private page.

Opening a file probably stores the name exactly as given. If the user passes "privat.htm" while the current folder is the page's folder, CurrentFile() then returns a relative path. That path points somewhere else once the working folder changes, and the backup, the title and later saves would all use it. I want the name resolved against the current folder at the moment of opening, so that CurrentFile() equals the absolute path. The same normalisation should probably also apply to the other ways a page gets opened, which still needs a look.

SaveBackUpFile probably writes or copies into path + ".bak". If the file is created new, it gets the umask default. If an older copy exists, it keeps that copy's mode, so a 0644 leftover stays 0644 over a 0600 page. Copying the mode after writing would leave a moment where the content sits under the wrong bits. It is cleaner to create the backup with the page's mode from the start, for example by writing a fresh file and moving it over the old one. The mode must be copied exactly rather than forced to 0600: a 0640 page should get a 0640 backup.

The test changes into the fixture folder and opens the page by relative name. It then restores the folder, checks that CurrentFile() is the absolute path, makes the backup, and compares the backup's st_mode & 0777 and its bytes with the page. Data rows cover 600 with no earlier copy, 600 over an existing 644 copy, and 640. It needs sys/stat.h for chmod and stat.